On Windows the game can only be played from the keyboard, and a game controller does nothing. Players want to use a pad and have its buttons work wherever a key would. Like keys, the pad should only count while the game window is in front and not minimised.

Today keyDown answers in two ways. Escape can come from the focus-pause state. Every other query goes through focusedKeyDown with shell().window and kSystemKeyboard. That call returns false unless the window exists, is the foreground window and is not minimised, and then reads GetAsyncKeyState. The pad layer will supply its own answer for a virtual key: it is started at launch, polled each frame, and told whether play is in progress. keyDown only has to OR that answer in. The focus check is currently buried inside focusedKeyDown, so I am pulling it out into windowHasKeyboard and using it both there and for the pad. A pad then counts only when the keyboard would.

I am not feeding the pad through the KeyboardQueries table. That would mix pad state into the GetAsyncKeyState path, and a separate OR is simpler. Escape keeps its early return. Tests should pin down three things. windowHasKeyboard is false for a null window, for a window that is not in the foreground, and for a minimised one. focusedKeyDown behaves as before. A pad press is ignored while the window is unfocused.